When a frame announces a large body, `readMessage` sets aside a buffer for the whole announced length before any of it arrives. A peer can announce a body near the size limit, send a few bytes and stop, and we still commit memory for all of it. Bodies up to the size a browser actually sends should still be read into one exactly sized buffer. Longer ones should only take memory roughly in step with the bytes that really arrive. The same "EOF" and "unexpected EOF" errors should still be reported.

Right now `readMessage` checks the length against `kMaxIncomingBody`, reserves `length` bytes, and fills them with a single `readFull` inside `resize_and_overwrite`. Failures pass out through an `std::optional<Error>`. The comment assumes that pages the sender never fills are never touched, so an undelivered length costs only address space. I don't think that holds on every allocator and platform, since committed memory can be counted at allocation time. So a huge announced length with a short stream probably still ties up real memory.

My plan is to read in stages. The first buffer is `min(length, kFirstBodyBuffer)`, so typical bodies still get one exact allocation and one read. After that, each stage grows to `min(length, 2 * filled)`, and it only does so once the previous stage has been completely filled. Growth goes through a helper that reserves a fresh string of the exact size, copies the old bytes in with `resize_and_overwrite`, and swaps it in. I'm not using plain `resize` or `append`, because those can zero-fill and leave extra capacity. Small fixed chunks would copy far more often and would split browser-sized bodies. I keep the libstdc++ 12 reserve-first note with the helper. The `<optional>` include goes, and `<algorithm>` and `<cstring>` come in.

Edge cases:
- A length of 0 skips the loop and returns an empty string.
- `endOfStream` now gets the running `filled` total, so "EOF" still means nothing arrived at all and any later shortfall gives "unexpected EOF".
- Read errors are returned unchanged.
- While growing, the old and new buffers exist together. That peak is at most three times the bytes already received.

Tests should cover four streams: one that announces more than the first buffer and delivers less, one that delivers nothing, one whose body crosses several growth steps with its bytes checked intact, and one that fails mid-read.